The message-box checks in the listing tests, and in the other installer test suites, read back every captured box as one string and never check which window title the box was raised under. A box shown under the wrong caption would still pass as long as its text matched. Each check should tie what the user saw to the caption the code under test is expected to use, here "Listing test". An empty result should still mean that no box appeared under that caption.

Right now the listing tests compare boxes.text() against the expected string. That is every box the capture recorded, concatenated, each box starting with its caption. The caption only appears inside the expected literal, so the test cannot say the box belongs to "Listing test". It only says some box produced that text. In the runner tests the same weakness shows up as boxes.count(substring), which matches on a fragment and ignores the window entirely.

I want one query on the capture that takes the caption and returns what was shown under it, in the same "caption: message\n" form. The existing expected literals then stay the same, and empty still means nothing was shown. I prefer this to asserting text() and a separate caption check, because a single call keeps the two facts together and reads the same across the suites. The progress tests use "Progress test". The config tests use the settings title, or archiveTitle for the unzip failure. The module copy tests use "SETUP.EXE". The runner fixture keeps its caption in a member so the window and the assertions share it. Those suites probably need the same switch, so no caller is left on the caption-blind form.

In the listing file the clean listing, the no-match failure and both branches of the parametrised shape test move over. One thing to keep in the runner test: the second call, which has no result check, must still leave exactly the one earlier box under the caption. The whole-string comparison pins that down better than count did.